The form test for the virtual transmitter currently checks keyboard focus only on the bare form. It reads the tab stops from the .ui file and walks the form's focus chain in two runs. That proves the chain is declared, but it never shows what a user actually gets by pressing Tab in the real window. I want a check that opens the transmitter window, brings each tab (fader board and address range) to the front, and presses Tab around a full cycle. It should confirm that the reachable chained widgets come in the declared order, starting at the control strip, with no Qt warnings raised.

Today tabChain builds the expected 114-name list inline. It compares that list against the tabstop entries parsed from UiText(). It then walks the bare VtxForm's nextInFocusChain from defaultChannelsButton and checks two contiguous runs. The runs are split at topChaseAllButton because Qt moves a widget together with its descendants when it chains it. Finally it checks that a few unchained widgets (top5NameEdit, bottomFillDecPushButton, topIncDecSlider, hexRadioButton) are still in the chain. None of this exercises the window: there is no real keyboard, no hidden tab, no disabled widgets, no radio-group behaviour.

First, I lift the list out into a FocusOrder() helper in the anonymous namespace, so two tests can share it. tabChain keeps comparing the parsed tab stops to it and keeps the membership check for unchained widgets. I drop the two-run comparison, because the new test covers ordering more faithfully than walking the static chain does. The explicit size assertion of 114 goes with the inline list; the helper's comment carries the count instead.

The new test, tabFollowsTheFocusOrder, is data-driven over tab 0 and tab 1. It uses VtxWindowRig, so I include vtxwindowrig.h along with QApplication and QtTest. It opens and shows the rig, brings the tab to the front, and activates the window, waiting on qWaitForWindowActive so key clicks reach it. The expected sequence is FocusOrder filtered the way Tab behaves: only visible, enabled widgets count, and a radio button counts only when it is checked, since Tab enters a radio group at its checked member.

To catch a filter that drifts, I pin the head and the size. The head is defaultChannelsButton on the fader board and allOnButton on the address range, where defaultChannelsButton is apparently not visible. The size is 109 and 11. My reading of why: the board loses the two range sliders, two packet-rate buttons and the chase button, which is disabled while no chase flag is set. The address range keeps the control strip less two packet-rate buttons, plus the tab widget and the range sliders. These counts depend on the window's initial state, so they stay close to the comments that explain them.

Then I focus the head and press Tab up to 300 times, stopping when focus returns to the start. Each focus holder is mapped to its owning form widget via OwningFormWidget, and new names are recorded. The test requires that the cycle closes, that the second widget met is exactly the second expected one (nothing slips between head and allOnButton), and that the met names, filtered to the expected set, equal the expected list. Other widgets may sit between them, such as name edits, fill tools and the format radios. The cap of 300 guards against a chain that never wraps. The WarningGuard must stay empty throughout.

Edge cases: focus could land on an internal child such as a spin box's line edit, which is why the owner mapping matters. Widgets in a hidden tab page are invisible, so they drop out of the expected list. The closed override panel should not show up here, since the related overrides test checks that its controls take no focus. Whether the activation dance is robust under the offscreen platform probably still needs a look.